The continuation page calculator, shared by the interest, dividend, other deductions and Other 2 schedules, refers to its slots by bare numbers. It uses 0 to 3 for the heading, every second slot from 5 to 85 for the amounts and 86 for the total, and it reads page 1's name and identification number from slots 11 and 17. Nothing ties these numbers to the form layouts, so a layout change would quietly break stamping or totals. I want the calculator to use the named slots of the layouts. The build should fail if the four schedules ever stop sharing one page layout.

Today CalcContinuationPage runs one body for whichever form type t it is given. It writes Form 1041 page 1's text at slots 11 and 17 into slots 0 and 1 of page k. It writes k + 1 and the store's page count into slots 2 and 3. It then adds up the amounts at slots 5, 7, up to 85, rounding each one, and always puts the sum in slot 86. All of these numbers live in a local enum and two constants that only carry the meaning their names give them. The slot layouts now have named headers for Form 1041 page 1 and for each continuation schedule. The Schedule D and Form 1041-QFT calculators are being moved onto those headers too, so this file should stop keeping its own copy of the layout.

The tricky part is that one function serves four form types, and each type has its own slot namespace. I could make the function a template over the namespace, or pass a bundle of SlotRefs. Either choice would add plumbing, though, and the body would still be identical for all four. I will take the interest schedule's names as the page's names. I will also check at compile time that the dividend, other deductions and Other 2 layouts agree with it. The check covers the name, identification, page number, page count and total slots, and the row start, stride, row count and amount column of the entries table. A small constexpr comparison plus a macro that builds a static_assert message from the namespace name keeps this short. If a layout drifts, the build stops instead of the totals going wrong.

The summing loop becomes a walk over page::entries::kRows rows, with each slot taken from entries::Slot(row, amount). The loop no longer steps by a hard-coded 2 between two bounds. This keeps the description columns out of the total, just as the step of 2 did. I still need to confirm that the row count and amount offset in the interest header cover exactly the slots 5 to 85 that the old loop read, so that no amount is gained or lost. The page-1 reads switch to Text(f1::nameOfEstateOrTrust) and Text(f1::itemCEin). That relies on a Text overload that takes a SlotRef, which the other converted calculators probably already use. The guarded writes, the unconditional total and the rounding inside Amt all stay the same.

The continuation tests should switch to the same names: page 1's name and EIN, the other-deductions heading and total, and the page-1 lines that receive the running totals. They should keep their present expectations. The rounding test should still put text in a description slot and expect it to be ignored. It should keep one raw slot beyond the last amount, marked as a deliberate raw number, to show that nothing beyond the table is counted.

What the tests must pin down is unchanged behaviour. The stamped name and EIN must come from page 1, and an overridden page number must survive. The page count must be right, and an overridden total must still be replaced. The totals must still flow to page 1's interest, dividends and other-deductions lines.